The DatabaseWriter component describes its parameters by name, title and description only, so the editor cannot tell what kind of value each input or output carries and lets any output be linked to any input. It should declare a type for each of its parameters so that mismatched links can be refused.

Right now DatabaseWriter's In and Out tables hold an index, a name, a Russian title and a description, and nothing else. The shared header is gaining an optional Type on each TZUParamDesc. ZU_SetParams will emit a Type element after Description whenever that field is set and the buffer still has room, and the editor will link an output to an input only when the types are equal, one of them is "any", or either has none. Since a missing Type means "no type", this component still links to everything until I fill the field in, unlike the Adder, Comparator, SignalGenerator and SerialPort components.

Connection, Table and Timestamp are text, so they get "string". Value is whatever gets stored, so it gets "any" and any output can still feed it. RowsWritten is a count, and I give it "double" instead of an integer type so it matches the numeric type the other components use. LastError gets "string". A test should check that the XML from commands 1 and 2 carries these exact Type values, in order, inside each Param.